The block routine's tests only check that nothing allocates on the audio thread. Several behaviours hosts and users rely on are unpinned. Bypass, whether from the host or the "Bypass" parameter, must delay the dry signal by exactly the latency the plug-in reports, with unity gain and no Input, Output or Noise applied. The active path must be delayed by that same latency. Switching paths must never replay old audio. "Master Mix" must crossfade wet and dry linearly and ramp over a block when changed. Meters must fall during host bypass while the editor is open. Only AAX may drive the host gain-reduction meter.

Today the block-routine test file proves that the processor does no allocation on the audio thread after preparation, and that the allocation probe really counts both operator new and JUCE heap blocks. It does not check what the audio looks like on the way out. The regressions that hurt users here are delay compensation errors, where reported latency and actual delay disagree and the host misaligns tracks. They also include clicks or ghost audio when bypass toggles, and meters that freeze. None of that is covered, so I am adding behavioural tests to the same file.

The core claim is that getLatencySamples() equals the lag the audio sees, on both bypass routes and on the active path. I build a small table of cases. At 5 ms of lookahead at 48 kHz I expect 240 samples. With nothing enabled I expect zero. For cases that mix in oversampling and Analog Flavor I don't hard-code a number. I compute it as lookahead times 48, plus flavourConvolver->irLatency, plus the rounded oversampler latency, because those parts come from JUCE and the impulse response and could change. I deliberately set Input to +12, Output to −12 and Noise to 100 so that any gain stage leaking into the bypass shows up as a gain error. I then require gain within 1e-9 of unity and a relative error below 1e-9, so the bypass path has to be a pure delay. The active path is compressing, so it only gets a looser 1% error bound while the lag must still match exactly. I sweep lookahead over 0, 5 and 13 ms, each with oversampling off and on.

Stale audio is the subtle edge case. If a delay line belongs to one path and isn't cleared or kept fed while the other path runs, coming back replays the last loud passage. The test feeds loud audio through one path for four blocks and silence through the other for eight, then expects exactly zero magnitude on return. It tries all four pairings of active against the bypass parameter and against processBlockBypassed. Eight blocks is long enough to flush a 10 ms lookahead at the harness block size, so any nonzero output is genuinely stale.

For Master Mix I run separate processors at 100, 0 and 50. I check that 50 gives the exact midpoint of wet and dry over the final block. I also check that mix 0 returns the raw input sample, which I compare with a fresh harness filling the same sine phase. The ramp check switches from 100 to 0 at the start of the last block. At several offsets it expects m = 1 − i/256 between the wet and dry references, which pins a linear one-block ramp without over-specifying the exact curve beyond 1e-6.

For meters, the worry is that host bypass skips the ballistics, leaving the UI frozen at the last level. With editorShowing set, the level from meterBallistics must fall by at least half over 200 bypassed blocks, and the gain-reduction meter at index 7 must reset to 1.0 on both sides. With the editor closed nothing should move, so the level stays put and the 0.5 I planted stays.

Finally, the host gain-reduction parameter should be fed only under AAX. I temporarily override PluginHostType's wrapper type, check that the AAX value matches 1 minus the smaller published compressor gain, check that VST3 leaves it at zero, and restore the saved type afterwards so later tests aren't affected. I also tidy the brace initialiser on the StringArray in the allocation test to the project's formatting.